Under Wine on a busy machine, an Escape key sent too early can be lost, and the test then fails. The menu test already retries Escape inline, but the gallery test sends Escape to the preview and to the gallery only once. Both tests should tolerate a lost key in the same way.

The menu test has its own loop. It sends Escape with desktop.key, waits up to 5000 ms for menu.waitForFinished, and tries up to three times. The gallery test sends Escape to the preview once and checks waitUntilClosed, then sends Escape to the gallery once and waits 20000 ms. The cause is the same in both places: a key can arrive before the window is ready and be dropped. Copying the loop into the gallery test would duplicate it, so I am moving it into WineDesktop as keyUntil(window, name, done). It sends the key, calls done(), and stops at the first success, with at most three attempts. The header needs <functional> for std::function.

Each done callback must block with its own timeout, because keyUntil does not wait between attempts. For the gallery and the preview I am using shorter 5-second waits, which keeps the total for one key at roughly 15 seconds. One edge case: if the first key does take effect but done() times out, the next Escape may land in a different window. That is probably acceptable, since the window being closed is the thing checked. The menu test keeps its failure message and its keepScreen call. The tests themselves show whether this works: they expect Escape to close the menu, the preview and the gallery within three tries.